Fitting is slow on long curves because every fit reads a curve at many x values, and each reading locates the point afresh. When those x values come in ascending order, the readings should be faster, and they must give exactly the same values as reading the curve point by point today, ends included.

Today every reading goes through Spectrum::y, which probably searches the point list for the segment around x each time. A fit that walks a model grid in rising x therefore repeats work that a single pass could share. xAt and yAt are out-of-line functions called for each point touched. I want a small reader that keeps the index of the last segment and only moves it forward. It holds a reference to the curve, so the curve must outlive it and must not change while it is in use. I am adding it rather than caching inside Spectrum, which would make a const lookup carry state. I also move xAt and yAt into the header as inline functions, and while I am at it I reserve the point list in the xafs builder.

Anything the sweep cannot handle cheaply falls back to Spectrum::y. That covers fewer than two points, x at or beyond either end (the extended end segments), and NaN, since the comparisons fail for it. If x goes backwards below the current segment, I reset the index to 0 and search. Because x is strictly below the last point's x, the forward loop stops before the index reaches n - 1. A test should compare the sweep with Spectrum::y over ascending x, including exact hits on points, duplicate x values, both ends, beyond the ends, NaN, and a step backwards.